Table rows in our layout come out shorter than in Word when the cell's last paragraph has spacing after. We drop that spacing at the bottom of every cell, but Word keeps it inside the cell, so the row is as tall as the top margin, the lines, the last paragraph's spacing after and the bottom margin. Documents with spaced-out table rows look cramped, and the pages stop matching Word. Cells should keep their last paragraph's spacing after, so that row pitch grows by exactly that amount.

In PageLayout::Flow::tableAt each cell's paragraphs are stacked through blockInCell, which advances cy and tracks prevAfter, the spacing after of the paragraph just laid out. When the cell is done, the content height is computed as cy minus prevAfter plus the bottom cell margin. A comment there says Word does not add that spacing inside a cell. That belief is wrong: Word keeps the last paragraph's spacing after inside the cell. So box.content, and through it rowH for single-span rows, comes out short by that amount. The cause is the deliberate subtraction, not an error in how spacing collapses between paragraphs.

The fix is to stop subtracting, so box.content becomes cy plus cm.bottom(), and to reword the comment to match. I won't add any special handling on top of that. prevAfter is still needed in the loop for spacing between paragraphs, so it stays. Only its use at the end of the cell goes away. Rows that span several rows presumably read box.content elsewhere and will grow along with it. That is consistent, but the spanning-row distribution still needs a look to make sure nothing there compensated for the old subtraction. Existing table tests that pinned the old heights may shift and need checking.

The test should measure the effect itself, not absolute positions, which depend on font metrics. I'll build the same three-row, one-column table twice, with fixed 72-twip top and bottom cell margins, before 0 and single line spacing. The only difference is the spacing after: 0 once, 288 twips the other time. I'll take the vertical distance between the "S" of "Sor 0" and "Sor 1" in each layout. The pitch should grow by 288/15 pixels, within half a pixel, and the failure message should print both pitches.